A plan whose optional columns are present but empty (Null) is treated differently from one where those columns were left out of the insert. This happens with an import's CSV that lacks them, or with rows written from a shell. Today the empty cells read as Null. Truth values come out false, so DatabaseOutput is off, and the check reports faults such as "Alpha is empty (Null)". Empty optional columns should read as their schema defaults. Required columns should still be reported as empty.

At present the SqlPlanStore reads such as players, blockRows, trainingRows, pauseRows and first return whatever the query yields. A cell that was stored as Null reaches the plan reader as Null, even though the schema gives that column a default. A row inserted without the column gets the default from SQLite, but a row whose column was explicitly written as Null does not. So the same plan behaves differently depending on how it was written. I'll fill the defaults in where the store reads rows, not in each plan reader. Every consumer then sees the same values, and the schema stays the single source for defaults. For each column of the result I look up its ColumnSpec in currentSchema(). Where the spec has a default, I replace the Null with that default. The default is either '' or an integer literal. Columns with no default stay Null, so required columns like Delay still report empty. If a table has no defaulted columns, I return the rows untouched.

The test should insert Null into tblBlock, tblPlayer and tblDisplayOption. It should then expect DatabaseOutput to read 1, PricePerUnit 0, Input an empty string, Alpha 0.0 and Cost true, while Delay stays Null. The plan and check tests that expected a Null-Alpha fault need to change to match.